The tdskn tool can create, inspect, verify and extract skin files, but it cannot look inside the picture files a skin carries. I want two new commands. "tdskn probe IMAGE [--json]" should report a picture's format, width, height, frame count, loop count and, for each frame, its offset, size, delay, disposal and blend. "tdskn decode IMAGE OUT.png [--frames DIR]" should write the decoded picture as a straight-alpha RGBA PNG, and with --frames it should also write each composed animation frame as the engine shows it. Without these, there is no easy way to check how a skin's pictures, animated ones especially, will look.

Today the entry file holds everything the command line needs. It has the usage text, a map called kCommandHelp from each command name to its help text, the helpers fail and usageError, the Arguments struct with its parse function that separates positional arguments from --options, and the four run functions. main uses kCommandHelp twice: once to reject unknown commands and once to print help for --help. It then dispatches on the command name, and anything that is not new, info or verify falls through to runExtract.

The new commands, probe and decode, do image work and have nothing to do with skin documents. I want their implementations in a separate unit, probably ImageCommands, so this file does not grow with image decoding. Those run functions need the same argument parsing, the same fail and usageError behaviour, and the same help table. At the moment all of that sits in an anonymous namespace in this file, where no other unit can reach it. Copying parse and the error helpers into the image unit would let the two copies drift apart. So I am moving the help map, the parser, fail and usageError into a shared CommandLine unit under tandel::tdskn. The map stays private there. Access goes through hasCommand and commandHelp, and the parser gets the clearer name parseArguments. Its behaviour must not change: a valued option at the end of the argument list still reports "needs a value", an unknown --option still reports "unknown option", a bare "--" with size not greater than 2 still counts as positional, and usageError still returns 2 while fail returns 1.

In this file I pull those names in with using declarations, so the existing run functions keep their shape apart from the call to parseArguments. main checks hasCommand and prints commandHelp. The probe and decode help entries go into the shared map, which makes hasCommand accept them and makes --help work for them automatically, because the --help check already runs before dispatch. kUsage also needs the two new lines so that the top-level usage lists them.

Dispatch order matters. Extract is the fallthrough case, so probe and decode must be tested explicitly before it, or they would silently run as extract. I call tdskn::runProbe and tdskn::runDecode from the image commands header. That works because `using namespace tandel` is in effect.

There are other things to check. The new unit has to be added to the build for this executable, along with the image commands unit. The help texts for the existing commands must move over byte for byte. The includes the entry file no longer needs, such as map, might be tidied, but they do no harm left in place. The image run functions should report their own usage errors through usageError with "probe" or "decode", and that only works if those keys exist in the map. If they were missing, commandHelp would throw from .at().

Tests should pin down the following. Each of the six commands prints its help for --help and exits 0. An unknown command exits 2 and prints the usage text listing probe and decode. An unknown option or a missing value for probe, decode or new exits 2 with the command's help. Extract still runs for its own name, and probe and decode do not reach it. Output for new, info, verify and extract stays unchanged.